The code that writes the soil and p-y curve sections of the report picks its behaviour from raw soil type codes: checks like "type 2", "5 or 7", "6 to 7" and "below 6 or above 7", plus a default branch that quietly stands for soft clay. This is hard to read and easy to get out of step with the p-y generation code, which is moving to named soil models. The report writer should follow the same named models, and every output line must stay exactly the same. That includes type codes outside 1–7, which print as soft clay but never get the cyclic-model line.

Today the report writer carries the meaning of each soil type code itself. In `write_soil_data` it clamps `d.type` to 1..7 (anything else becomes 1) to pick a line from `kSoilLines`. It prints "CYCLIC MODEL" only when the profile is cyclic and the raw type is 1 to 5. `model_values` switches on an int: 2 and 3 share the stiff-clay layout, `type == 2` adds the KPY column and the extra blanks, and 4, 5, 6 and 7 each have a case. `default` holds the soft-clay layout. `write_generated_curve` and `write_py_file` repeat the pattern with `type == 3`, `type >= 5 && type <= 7`, `type < 6 || type > 7` and `type == 6`. None of these comparisons is wrong. But each one encodes "which model is this" separately. The p-y side now dispatches on `engine::SoilModel` through `model_for`, and the earth-pressure side reads `in.model()` and `in.rock()`, so the writer is the odd one out.

My plan is to ask the layer and the curve for their model (`d.model()`, `c.model()`) and reason in `SoilModel` terms. These probably go through `soil_model_of`, which maps codes outside 1..7 to `kSoftClay`. That mapping is exactly the clamp the writer does today, so `kSoilLines[static_cast<int>(model) - 1]` picks the same line. I still need to confirm that `py::DerivedLayer` and `py::GeneratedCurve` both expose a `model()` built that way, and add it where it is missing. Where several checks mean "rock or weak rock", I'll use `engine::is_rock` rather than spelling out both enumerators.

The cyclic line is the one edge that the model alone can't express. A code such as 9 maps to soft clay, but today it prints no cyclic line because the test is on the raw code. So the condition has to stay on the code for listed-ness. That means `listed_soil_type(d.type)` together with `!is_rock(model)`, which covers codes 1..5 and nothing else. A short comment there will stop anyone from "simplifying" it to the model.

In `model_values` I'll take a `SoilModel` and give every enumerator its own case, so the soft-clay branch becomes `case kSoftClay` instead of `default`. That way the compiler can flag a missing model if one is ever added. This only works because the caller never passes an unmapped value. I'll name the repeated `type == 2` test `free_water` once, since it drives both the heading and the column spacing.

For the generated-curve flags I checked each one against the old expressions, including out-of-range codes. Decimals stay 5 only for stiff clay without free water. Exponent form stays silt plus the two rocks. For a code like 9, the old `type >= 5 && type <= 7` was false and soft clay is not in the set, so it is still false. `soil_model` was true for anything outside 6..7 and `!is_rock` keeps that, including for soft clay from an unlisted code. The rock-only heading and the point formats in `write_py_file` line up one for one. I could keep a raw-int switch and just replace the numbers with named constants. That would leave the default-equals-soft-clay trick, and the writer would still disagree with `model_for`, so I prefer the enum.

The tests should pin the output byte for byte. That means one problem per model 1..7, in both static and cyclic loading, to check the soil-line text and the presence or absence of "CYCLIC MODEL". The stiff-clay headings and widths should be checked with and without free water, and the rock heading and exponent point formats as well. Most importantly, a layer with an out-of-range code such as 0 or 9 should print the soft-clay line and soft-clay values but no cyclic line under cyclic loading.